When Invert Mask is chosen from the Mask menu while the image is busy with a running process, the inversion is refused and a message says so. The menu item still shows a tick, as though the mask were inverted. The tick should always match the mask's real state, including after a refused change, so users are not misled about which pixels the mask protects.

The Invert Mask action is checkable. Its handler calls Workspace::Instance().InvertMask with the negation of IsMaskInverted. Qt flips the check state before the handler runs. When the workspace refuses the change, for instance because the view is in use by a running process, the mask keeps its old state and the user gets a message. Nothing puts the action's check back, so the tick drifts from the truth. The simplest fix is to refresh the actions from the active window after the attempt, by calling UpdateActions on the workspace's ActiveWindow. The check then follows IsMaskInverted whatever happened. I prefer this to blocking signals or unchecking by hand in a catch, because it reuses the same path that already keeps the menu in step with the window. It also covers a successful change and a missing active window without special cases.

The test should open an image and a mask and make the image active. It should attach the mask and install ScriptDialogs as the current UserDialogs so the refusal is captured, not shown. Holding a RunningExecutions::Scope on the image's main view, it triggers "Invert Mask". It then checks three things: the captured message mentions being in use by a running process, IsMaskInverted stays false, and the action is unchecked. Before those checks it restores the dialogs to nullptr.